The benchmark of the quality mesh driver against Triangle only compares with a bare call to Triangle. That baseline builds none of the points and polygons the driver must hand back, so the ratios overstate what the driver's isolation costs. Its sets are also narrow: random points, and one row with twins 1e-6 apart. It has no twins at millimetre scale and no long thin strip. A refused run is easy to miss, and the large-caller row's helper memory is easy to misread. I want a fairer comparison, broader cases, and clear labels on each row.

Today each iteration measures two things in turns: Triangle called directly through `triangleDirect`, and the driver's `TriangleMesh::triangulate`. Their ratios, times and peaks go into the counters. `triangleDirect` runs Triangle and frees its arrays. It never turns the output into a `Polyline` of points or into `MeshPolygon` objects, yet the driver has to return exactly those. So `cpu_ratio` and `memory_ratio` mix two costs: the cost of running Triangle apart from the caller, and the plain cost of building output that any caller would need. I want both views. I'll keep the bare ratio as it is and add a second baseline. In that baseline, Triangle is called directly, then its output is made into a points polyline plus one heap polygon per triangle and one per edge, and those are deleted. The new `cpu_over_own` and `memory_over_own` counters then show what isolation costs beyond the output the driver must hand back.

I'll do this with a `polygons` flag on `triangleDirect` rather than a second function. Both paths need the same input setup and the same call to Triangle, and the flag keeps them from drifting apart. I'll build the polygons in the same shape the driver's output has: edges open with two corners, triangles closed with three. I'll also keep `DoNotOptimize` on the points so the compiler cannot drop that work.

The sets need to grow. The boolean `twins` argument turns into a kind: random; twins 1e-6 beside; twins 1 mm beside; and a strip 1000 m long and 5 mm wide. The strip is four corners at the same map offset, and it ignores n. The millimetre twins test near-duplicates that are real points, not noise. The strip tests very thin geometry far from the origin. I'm choosing the row sizes to fit each kind. The 1e-6 twins drop to 50000 points and the 1 mm twins use 300000, so the rows stay affordable. The large-caller row stays at 100000 random points. Each row gets a label naming its set, because a number for the kind is unreadable in the output.

The caller_MB row needs an explanation in the header comment. The helper's peak counts the caller's pages, which it shares until it starts its own program. No copy is made, so in that row only the helper's processor time means anything. Without that note, helper_peak_MB in the 2048 MB row looks like the driver copying the caller.

A refusal should not pass quietly. Right now it prints to stderr and measurement goes on. I'll make it `_exit(1)` right after the message. `measured` probably runs the call in a process of its own and returns an empty `Cost` when that process fails, but I need to check this before relying on it. The skip message becomes "a run was refused" to match. This matters more now: the sets now include near-duplicates, so a refused strip or twinned set has to show up as an error rather than as a ratio against nothing.

Each iteration now takes three measurements instead of two, so the benchmark takes longer. At five iterations that is acceptable. The driver's own changes live elsewhere: releasing Triangle's arrays one at a time and signalling the helper through a process descriptor. This benchmark depends only on `triangulate`, `message` and `triangles`. I'll also include the mesh builder header for `MeshPolygon`. When I run it, I want to confirm that every row reports all the counters with its label, that the strip and both twin rows mesh without a refusal, and that `cpu_over_own` sits at or below `cpu_ratio`, since the own baseline costs at least as much as the bare one.